When a receipt is saved, the roll number stored on it is taken from a separate read that runs beside the one fixing the session's class and section. The roll number should come from the same session record as the class and section, so that all three always agree.

Today saveReceipt picks the class and section from the basis, which comes from the single student_sessions row that basisStatement selects (the lowest id for that key and session, matched case-insensitively). The roll number comes from readIssuedRolls, which is a separate LEFT JOIN on an exact admission_no match with no ordering. If several session rows exist, or the case differs, the roll number can come from a different record than the class. The extra read also adds one more place where a read failure can occur.

I'll add recordedRollNo to Basis and have basisStatement also select r.roll_no. readBasis then fills the new field, and the struct's comment has to describe the extra column. For an unrecorded session the roll number should come from the student's current row, so Student gets a rollNo. Once that is in place, readIssuedRolls goes away. A test should pin down that, when two session rows exist, the receipt's roll number comes from the same row as its class, and that an unrecorded session uses the current roll number.